The SDL window wrapper can't tell callers whether the window is minimized, and it doesn't remember whether borders were last turned on or off. Code that saves or restores window state, or that should skip work while iconified, needs both answers. That includes the headless driver, which has no frame at all.

Today Window exposes Visible(), which checks SDL_WINDOW_SHOWN in SDL_GetWindowFlags. SetBordered forwards the request to SDL_SetWindowBordered and keeps nothing. Minimized state is easy to add the same way as Visible(): a const query that tests SDL_WINDOW_MINIMIZED in the window flags. For borders I could also ask SDL for its flags and test SDL_WINDOW_BORDERLESS. But drivers without frames, such as the headless or dummy one, probably don't reflect the request in the flags. Callers would then read back something different from what they asked for. So I'd rather store the requested value in a bordered_ member, set it in SetBordered before calling SDL, and return it from an inline Bordered() accessor.

The member needs a default. I'm using true, on the assumption that windows are created bordered unless SetBordered says otherwise. That is worth checking against the creation path, in case a window can start borderless without going through SetBordered. A test on the dummy driver should pin down two things. Bordered() should reflect the last SetBordered call even with no real frame. Minimized() should return false on a freshly created window.